The walker's visit step repeats the same handling for every kind of branch: table entries, patterns, left stops and both Select buttons. Each copy restores the panel, takes the act, records it on the road, recurses, marks the panel changed and pops the road. Because the copies are near-identical, it is easy to drop a step in one of them, and adding another kind of branch means pasting the block again. I want that handling written once and shared by every branch, so visit reads as a list of the choices it offers. The walk's output must stay exactly the same.

Today visit saves the situation with probe::save and keeps a copy of context_. A local lambda named back restores both when dirty_ is set. Each kind of branch then has its own loop. The loop calls back(), tries pick or click, skips the item when the panel refuses it, pushes a road entry, builds a fresh Flags, recurses into visit, sets dirty_ to true and pops. The two Select buttons are separate copies of this block that differ only in the control id and the Flags member they set. The only real differences between the five copies are the label, the value, the RoadAct, and how next is derived from flags.

I plan to move the restore into a member function, go_back. It needs the saved situation and context, so I'll bundle references to them into a small Back value that visit builds once. The references point at locals in visit's own frame, and each recursive call builds its own, so lifetimes stay within that call. The rest of the block becomes branch. It takes the Back, the kind label, the value, the act and the prepared next flags. It restores first, then chooses pick or click from act.verb, using act.id and act.item. If the act is refused it returns without pushing. Otherwise it pushes, visits, marks the panel dirty and pops. The only verbs visit uses are pick and click. A menu act passed to branch would fall through to click, so that is worth a comment or at least awareness. Deriving the action from the RoadAct, and not passing a separate callable, keeps the act that is recorded and the act that is performed from drifting apart.

Each next depends only on flags and, for the table, the offer, never on the loop index. So I can compute next once before each loop and pass it by const reference; visit still takes its copy by value. The two Select buttons fold into one loop over pairs of button id and pointer to a Flags member. The loop checks enabled and flags.*used, then sets next.*used. That needs std::pair, so I'll include <utility>.

Ordering has to stay identical, or the road list and the set of situations found would change. The pattern loop still re-reads item_count after each branch returns, before the next go_back, just as it did before the next back(). The Select center branch used to restore, then test enabled and the flag, then click. Now the loop restores, tests, and branch restores again, which is a no-op because dirty_ is already false. The left-stop guard and the table-offer guard are unchanged. click_shown_stops still runs right after the Select buttons, with no restore in between, and the final restore still closes visit. answer_press_choice and click_shown_stops keep their explicit here and context parameters; I'll leave them alone for now.

Other pieces are changing alongside this. The atlas now keeps roads as walk::RoadAct instead of script lines, and derives the stops taken from the road. That fits well with handing branch a RoadAct, because the pushed act is the same one the atlas later reads.

A test should run the full walk before and after and compare the outputs. The situations, their roads (order and content), and the counts should all match, and so should the road of a situation reached by several paths, which keeps the shortest road. A case where a pick or click is refused should show that nothing is pushed for it, and that the next sibling still starts from the restored panel.